When saving an export fails, the error box shows "Could not write " plus the path, then a colon, a line break and Qt's own error text. Once saving goes through the platform's file layer, no such error text is available. The message should read "Could not write <path>." and be built in one place.

Today the texts header only holds the fragment kSaveFailed, "Could not write ". The Qt save routine joins it with the path, ":\n" and QSaveFile's errorString. I am moving the write to platform.Files()->ReplaceFileAtomically, which only returns a bool. So the error detail goes away, and the caller just needs a complete sentence. I'll add a small inline helper next to kSaveFailed that appends the path and a full stop. It returns std::string, which is what ShowError takes, so the header needs <string>. Keeping the wording in the header means the Qt file doesn't stitch text together itself, and other callers can use the same sentence.

The path is the std::string converted from the chosen QString, so it is not quoted or escaped. An empty path never gets here, because SaveWithChooser returns early when the path is empty. A test should check that SaveFailedText("a/b.csv") gives exactly "Could not write a/b.csv.". It should also check that a failed ReplaceFileAtomically makes ShowError receive that text under the dialog title.